When two processes write to the same history file, the second one to open it can fail outright. It asks SQLite to switch the file to WAL journaling, and that request is refused while the other writer holds the file. The add is then reported as busy straight away and the record is lost, even though the file is already in WAL mode and usable. Concurrent writers should open the file without tripping over each other, and a briefly busy file should be waited on rather than given up on.

Right now OpenOnce runs "PRAGMA journal_mode = WAL" on every writable open. Changing the journal mode needs the file to itself, and SQLite does not wait for that. So when another writer has it open, the pragma fails with a busy code. OpenOnce records m_busy, calls Fail("journal"), closes the database and returns false. Back in Add, a failed Open(true) returns AddResult::Busy at once, without the sleep-and-retry that the loop presumably already applies to busy codes from TryAdd. The mode is a lasting property of the file, so once the first writer has set it, every later open only needs to confirm it. I'll add an InWalMode helper that reads "PRAGMA journal_mode" and compares the result with "wal" case-insensitively. OpenOnce will then issue the switch only when the file is not in WAL mode yet.

The check alone is not enough. Two fresh writers can both see a non-WAL file, and one of them will get busy on the switch. So in Add, a failed open with m_busy set should be retried with the same backoff, 50 << attempt ms, until attempt reaches kBusyRetries, and only then return Busy. A non-busy failure still returns NotWritten right away. If the read in InWalMode fails to prepare or step, the helper returns false and we fall back to attempting the switch, which keeps the old behaviour. The header needs the new private declaration. Tests should cover a second writer opening a WAL file that another connection holds, and a busy open followed by a later success within the retries.